Callers can add documents one at a time or in a batch, delete one id, or delete by filter, but they cannot delete a list of ids or replace documents as a single write. Replacing today means a delete followed by an add, and a failure between them leaves the old version gone and the new one missing. We want `delete_batch(ids)`, returning how many ids were deleted, and `replace_batch(docs, skip_index)`, each taking effect wholly or not at all, in the log as in the index. Deleted documents also pile up, so writes should start the automatic vacuum once it is due.

Every write goes through `submit_write` and the group-commit queue. `plan_group` checks each member by kind and `append_member` writes its WAL records. `log_and_apply` then applies the members in order and republishes the index, even after a failure, so that members already committed become visible. The kinds are `kAdd`, `kAddBatch`, `kDelete` and `kDeleteByFilter`. None of them mixes deletions with additions. A replace built from two requests could be cut into separate groups, or the add could fail after the delete has been applied and logged. So I am adding one kind, `kChanges`, that carries `delete_ids` and `docs`. Its records are logged and applied as one member, and `delete_batch` and `replace_batch` both build it.

In planning, every item of `docs` goes through `insert_precheck`. When an id appears more than once, the last item with that id wins, as if each were replaced in turn. Only kept items pass `&m->counted`, so the parsed metadata stays aligned with `refs`, which is what the insertion expects. Kept ids are checked for hash collisions against the group's `adding` map and against a local `batch_keys` map, which is then merged into `adding`. A refusal anywhere fails the whole member with InvalidArgument, and nothing of it is written. Deletions go through a `deleting` set, so each id is deleted at most once. An id that is not present is skipped, not treated as an error. The id of every kept document is deleted as well, which is what makes this a replace. `touched` marks victims false and added ids true. The member logs if it has any victims or refs.

In the log, the deletes come before the adds, so that on replay a replaced id is absent when its new version arrives, exactly as it is in the apply. `appended_after` records only the add records, offset by the bytes the deletes took. `append_member` dereferences `skip_index`, so `delete_batch` points it at a static empty optional. The gates on term counting and on tokenizing used to test for `kAddBatch`. I am loosening them to "logs and has more than one ref" and "logs and has refs", so `kChanges` gets the overlapped tokenization too.

The hard case is an apply that fails halfway. `insert_batch` may have added part of the refs after the victims are already gone. Republishing that state would expose a partial change, so I set `reload_after_failure` and skip `republish`. I then call `recover_from_failed_apply` from the member's `log_start`, which takes its records and the later members' records out of the log and reloads the index with the earlier members. That function now needs a third argument, the status to report, so the existing OOM paths pass NoMemory with a "rolled back" message. Here a NoMemory apply error passes through unchanged and anything else becomes Io. Its definition elsewhere still needs updating to take that argument. The return value is `failed_at + 1`.

For auto vacuum, the leader checks `auto_vacuum_due()` after `write_queue_.finish`. Its own result is settled by then, so the vacuum's cost falls on the leader's call rather than on the callers it releases.

Tests should pin several things. Duplicate ids in `replace_batch` keep the last item. Repeated and unknown ids in `delete_batch` are counted once or not at all. A refused item leaves the store untouched. An injected failure in the middle of `insert_batch` leaves both the old documents and the log as they were, which reopening should confirm. The `kApplyCrash` fault, which kills the process just before the rollback, should probably show that a reopen yields the whole change or none of it. A write that crosses the vacuum ratio should also show a vacuum run in `auto_vacuum_stats`.